Some of our lamp modules take the X10 extended preset dim and can be set to a level in one command. Today the BSC service reaches every level through dim and bright steps. That is slow, and it drifts when the module's actual level differs from what we think it is. Preset dims heard on the power line are also ignored, so the reported levels go stale. The interface's own status, which lists the devices it sees on in its monitored house, is never used to correct our state. We want a preset light kind that gets its level in one command, with heard preset dims updating lamp levels. We also want the model corrected from the interface's status report.

At present PlanCommands only knows power and level. When a level is asked for and power is not Off, it hands off to state::PlanLevel, which produces dim or bright steps from the current state and level. Command sends each resulting X10Step through hooks_.SendCM11A. OnActivity applies activities through states_.Apply with the device kinds. It then marks the file changed and arms an info. Nothing feeds in an InterfaceStatus. Send reports a Level item only for DeviceKind::Light, and state::Next drops dim functions for anything that is not a light.

My plan is to give PlanCommands a preset flag that defaults to false, so current callers keep their behaviour. When the flag is set and the level is above 0, it returns a single extended step carrying the data byte from cm11a::PresetData. The exception is when the device is already on at PresetPercent of that byte; then nothing needs to go out, because the module has only 63 levels and a request for 51% after 50% landed on 51 must not resend. Level 0 keeps the usual path, so 0 still becomes an off. Command enables preset only for DeviceKind::Preset, and only when a SendPreset hook exists. Otherwise it falls back to stepping, so a host without the hook still works. Send and Next switch to a shared Dims(kind) test so preset lights report and keep levels like lights do.

For heard preset dims, OnActivity needs to recognise the extended function with the preset-dim command. Lamp kinds take the level from the low six bits only, since bits 7..6 are not part of it. Appliance modules ignore it, and data 0 means off. OnInterfaceStatus corrects devices the model already knows in the status's house, giving them a new Interface origin. It must do nothing when the battery timer shows the interface was reset, or when the interface never switched a unit. It also must not invent devices the model never knew. The saving and info-arming steps now appear in several places, so I'll factor them into one Changed helper with an answer flag.

Tests should check that a preset command is queued as one preset with the right data byte. A repeat at the rounded level must send nothing, and 0% must send an off. Heard presets should update lamps, masking the top bits, while leaving switches alone. The interface status should correct only known devices of its house, and be ignored when the interface is reset or empty.